Reading a large user-defaults suite file costs more memory traffic than it should, because the file's bytes land in a buffer that is zeroed before it is filled. Reading should stay correct for missing, empty, truncated or growing files, and a FIFO must not stall the reader.

Today readSuiteFile calls System::readFileIfPresent, which opens the file and returns a std::optional<std::string> built by readAll. The string storage gets value-initialised and then overwritten, so a large suite is written over twice. I want to allocate the buffer without zeroing it, sized from fstat, and read into it directly. Mapping the file would avoid the copy altogether, but a writer that truncates the file while the mapping is live would make the reader fault. So the file is read, not mapped. The suite reader should then hand parsePropertyList a string_view over the held bytes and release them as soon as parsing is done, as the code already does with bytes.reset().

Edge cases matter. A missing file still means none. A file that is not a regular file, such as a FIFO, should be refused, and opening it with O_NONBLOCK keeps the open itself from stalling. A file cut short during the read gives back whatever was read. A file that grew, or one that reports no size, falls back to a seek to the start and a streamed readAll. Tests should cover an empty file, a missing file, a FIFO at the path, and a file whose size changes between fstat and the read.